On a first run, once the setup wizard finishes with a playlist loaded, a modal box says the broadcast is starting and waits for a click. Nothing has started yet: the start comes later, so the message comes early and holds everything up until the member clicks. The member should see the notice while the start is really under way, without having to click anything, and it should go away afterwards. The status display should also read off air until a broadcast is on the air. Separately, the "(+mic)" now-playing label should stay true however the microphone joins or leaves the mix.

Today loadOrFirstRun calls prompts_.information with "Click to begin!" straight after runSetupWizard, but only when playlistWindow_ holds a playlist with tracks. autoStart then checks the same playlist again and, if firstRunDone_ is set, calls session_->start(). So the message is modal, it comes before the start, and it repeats a condition that autoStart owns anyway. I will drop it from loadOrFirstRun and say it inside autoStart's start branch instead. There I use a notice that needs no click, put it up just before session_->start(), and clear it with an empty notice once start returns. It is cleared whether the start worked or not, since the return value is not checked.

autoStart should also set the status to off air as soon as it gets past the ended()/stopRequested() guard. That way the display begins in a known state before any start, and a session that will not start leaves it there. BroadcastSession probably needs to match this on its failure and stop paths so that the button and the status agree. I still have to check that showing off air here does nothing odd when a previous playlist is loaded instead.

The voiceover label is moving out of BroadcastSession. SourceDesk will set "(+mic)" itself whenever the microphone goes live or drops out: closing the panel, choosing another source, or a track change the capture cannot follow. To do that it needs the engine's current title, so SourceDesk::Context gets engine_.get() here. Tests should check three things. A first run no longer waits on a click. The notice appears during the start and is gone afterwards. Every way the microphone leaves the mix removes "(+mic)" from the label.